In the chart configuration dialog, choosing a font for the X or Y axis title does nothing. The picker opens, but the chosen font is thrown away, and the axis titles drawn beside the chart keep the default font and colour. The chosen font and colour should show on the axis titles while the window stays open. Cancelling the dialog should undo the choice.

Right now, in btnFonteTituloGraficoClick, tags 3 and 4 point f at a local TFonteGrafico named eixo. FonteParaGrafico writes the chosen font into that local, and the function returns without keeping it. Only the sample label changes. Preparar also resets both axis sample panels with a default TFonteGrafico each time. The panel that paints the axis titles (TPainelGrafico) draws them with palette().color(QPalette::WindowText) and never consults any axis font. The root cause is that TEixoGrafico has nowhere to store a title font. I'll add a font and a "defined" flag to it, with a comment that it lives only for the window's lifetime and is not written to the file. The flag lets the painter fall back to its own font() and palette colour until the user has picked something. I chose that over giving TFonteGrafico a sentinel default value. Preparar should only show the stored font when the flag is set. The click handler should point f at the real axis font and set the flag. The painter needs a small helper that sets the font and pen per axis. The Y call has to come after p.save(), so the rotated title restores correctly.

Rejecting the dialog should roll this back. That probably happens already if Concluir restores the whole TConfigGrafico copy, but I'll have the test confirm it. The test should feed a 14pt Arial through the font dialog stub and click the Y button. It should then check that FonteDefinida is set and Tamanho is 14, and that after Concluir with Rejected the flag is false again. I'll also save a screenshot of the reloaded window so the result can be inspected visually.